Today the editor recolours the entire text with an injected colouring service whenever the edit count has moved since the last drawing. One typed character therefore costs a colouring pass over the whole buffer, which scales badly with large files. There is a second fault: saving resets the edit count, so the count can land back on the value from the last colouring, and a needed recolour gets skipped. I want the editor to do its own syntax colouring. Ordinary edits should recolour only the lines they touch. The whole text should be coloured only after it has been replaced by a load, a block-prefix operation or an undo. The resulting colours must be identical to a full recolouring.

Right now clsEditorBox calls m_services.coloring->colorize from recolorIfNeeded whenever f.EditCnt differs from f.EditCntColored. It hands over the raw bytes, the char count and the colour span. In return it gets back TextLineCnt and TextColMax. When the constructor has no service, it falls back to m_noColoring. That makes every keystroke a full pass. Gating purely on the edit count is also fragile. A save sets EditCnt back to 0, and if that equals the count stored at the last colouring, the drawing thinks nothing changed.

The fix is to own a syntax tracker in the box (m_colors). I want it to colour edit by edit, with a beforeEdit/afterEdit pair around each buffer mutation, and to offer colorizeAll for the cases where the text is swapped wholesale. The tracker has to see the gap layout, so I give the box a small gapText() accessor. It returns TextBfr, BfrSize, GapPtr and PstGapPtr together. The injected coloring service and the m_noColoring default then have no remaining use, and the test double CountingColoring goes away too.

The whole-text cases need their own flag, m_colorAll, and I set it in BfrInit, BfrLoadText, BfrTextMultiLineInsert and pUndo. It also fixes the save problem, because recolorIfNeeded now returns early only when the counts match and m_colorAll is clear. While the flag is set, per-edit colouring is pointless since the next drawing will redo everything, so the insert and delete paths skip the tracker calls. recolorIfNeeded then reads the line count and longest line from the tracker instead of getting them back from a colorize call. I considered running colorizeAll on every drawing after any edit, which is roughly what happens now. That throws away the reason for doing this at all.

The ordering inside BfrTextInsert is the subtle part. insertAtGap may call makeRoom and grow the buffer, and that moves PstGapPtr and BfrSize. beforeEdit would then see a different layout from the one afterEdit sees. So I move the gap, call makeRoom explicitly with the cleaned size, and only then capture `from` and call beforeEdit with the empty range from..from. afterEdit gets from..GapPtr. For deletes I compute the range before erasing, clamped the same way eraseAtGap clamps. A backward delete covers GapPtr minus min(-Count, GapPtr) up to GapPtr. A forward delete covers PstGapPtr up to min(PstGapPtr + Count, BfrSize). After the erase, afterEdit gets an empty range at GapPtr. The early return for an empty buffer comes before this, so it needs no range.

Undo restores a snapshot, and GapBuffer::restore zeroes the Color array. Undo therefore has to set m_colorAll. The undo ring is moving to dirty-range snapshots in the same round. So I also need to check that markDirty calls from moveGapTo, grow, insert and erase stay consistent, and that clearDirty runs after the snapshot and after the restore.

For tests, the invariant I care about most is that after any sequence of edits followed by a drawing, the Color buffer equals what a fresh SyntaxColorTracker().colorizeAll produces on the same gap text. I'll add that assertion to the randomized editing fixture. A focused test should also check three things. Loading leaves Color at 0 until the first drawing. The drawing puts the keyword code on the keyword's last byte and gets TextLineCnt right. After clicking into the line and typing, the next drawing matches a full colouring while the text drawing runs only twice.